The sources do not match the project's formatting rules. In SymbolSettings, the trailing comments are padded with runs of spaces so they line up in a column, and the same hand alignment shows up in other headers and sources. Reformat so the code matches what the formatter produces. Behaviour must not change. This keeps formatter checks passing and keeps future reviews free of whitespace noise.

In SymbolSettings, the trailing comments on Data, Model, StartChar, StopChar, ZipCode and Address are padded with extra spaces so they sit in one column. The formatter as configured puts a single space before each trailing comment. So the file drifts from the tool's output, and every run of the formatter brings the whitespace change back. I'll collapse the padding to one space and leave the members, defaults, comment text and the defaulted operator== exactly as they are. This is purely a whitespace change.

I could widen the style settings to allow aligned comments instead. But the trailing comments in the other files reformatted alongside this one follow the same single-space rule: QrResult, ControlProperties and EncodedSymbol. Changing the code to match the tool is more consistent than bending the tool. The struct's layout and equality stay the same, so behaviour is unchanged. The useful check is that the formatter reports nothing left to change and that the existing symbol tests still build and pass. No new test is needed.